Reading a transport document's file into the truckload window freezes it when the file is big. The whole file, which may be up to 4 MiB, is parsed in one go, so the window does not respond and the ports are not served until it is done. Picking a FIFO can hang the program, and a device such as /dev/zero is read without end. The window should read a big file while staying responsive, show progress, and let the operator stop part way through. It should then say how many animals were read and that the rest of the file was skipped.

Today `addFile` opens the file with a plain `QFile`, refuses it when `f.size()` exceeds `MaxFileBytes`, and takes everything with `readAll`. It then hands the bytes to `m_load.addFile(bytes, herd)` in one call and redraws the table with `showAll`. Parsing a file near the 4 MiB limit happens on the one thread. Nothing else runs until it returns: not the table, not the ports. The open is also a problem. A FIFO without a writer blocks in `open` forever, and a device reports size zero, so the size check passes and `readAll` never ends.

I move the reading into `check::Load::readFile`. It opens only a regular file, opens without blocking, and never reads more than `MaxFileBytes`, so those cases come back as an error the window can show with `xfMsgError`. The size limit moves to `Load` as well, which is why the window's own constant goes. In its place is `ImportSlice`, the number of lines parsed per turn of the event loop.

For the parsing itself, the window already has a way to do long work in pieces. "Valider alle" and approval run through `startJob`, `step`, `m_stepTimer`, the refresh timer and `pbFremdrift`, with `btnStop` to stop. Spawning a worker thread would mean guarding `m_load` against the table and the ports. Reusing that loop keeps everything on one thread. So I add `Job::Import` alongside the other jobs. An import object holds the decoded file and the load, and each `step(ImportSlice)` takes 500 lines and reports whether it is done. A normal transport document finishes in the first slice. `addFile` checks for that and goes straight to `finishImport`, so the progress bar never flashes. Only a bigger file starts the job.

`startJob` must not return early on an empty row list for an import. Its range comes from the import's `progressEnd()`, and its message names the file and its line count. `step` advances the import and restarts the timer until it is done. In `btnStopClick`, clearing `m_queue` means nothing for an import, so there it calls `finishJob` directly. `finishJob` then stops the timers, hides the bar and calls `finishImport(!m_import->done())`. That reports the animals added, marks the result as stopped, and lists the problems from the import's `problems()` and `problemCount()` instead of from a returned list. Redrawing the whole table every refresh would grow costly with thousands of rows. Since an import only appends, `showNewRows` sets the row count and draws the new rows, and `showDirty` uses it plus the import's progress during an import. `addFile` also refuses while `m_busy` or another job is running, so a second file cannot start on top of one in progress. I release the raw bytes once the import holds them.

Edge cases: a stop before the first timer tick must still report correctly. A file full of bad lines could make a huge problem box. A single megabyte line would be quoted whole in a problem, so the load's messages quote at most 80 characters and replace control characters.

The tests should pin several things. Reading a file one line per step must give the same rows and problems as `addFile` at once, and `problemCount()` must equal `problems().size()`. `readFile` must accept a file of exactly 4194304 bytes and refuse one byte more. It must refuse a FIFO without hanging, and /dev/zero and a folder as not regular files. A missing file must give "kan ikke læses". A megabyte line of NULs must yield one problem quoted by its first 80 characters.